The data-set test checks each music file's length only roughly. It counts MPEG frames and accepts anything from 45 to 91 seconds. That count includes the encoder's delay and padding, so the test cannot tell whether a file actually loops without a gap. The asset listing also prints "-" for music, so it states nothing the test could compare against.

The listing should give each music file's exact loop length in samples, with its rate. The test should then confirm that a gapless decoder plays exactly that many samples, and that the loop lasts 45 to 90 seconds.

Today the manifest reader splits each listing line into path, kind and size. It parses the size as WIDTHxHEIGHT unless it is "-". For mp3 entries the test passes the whole file to Mp3Seconds, which walks the frames and returns frames × 1152 / rate. The test then bounds that between 45 and 91 seconds. The extra second of slack is probably there because the frame count includes the leading info frame and the encoder's delay and padding. That slack is also why the check proves nothing about the loop itself: a file a few hundred samples too long or too short still passes, and then the music clicks or drifts at the seam.

The generator already knows the loop's exact length: step samples × 16 × bars at its rate. So I am having the lister print SAMPLES/RATE for music, using a new MusicLoopSamples and the piece number now stored on each entry. On the test side, the manifest reader parses "%ld/%d" into loopSamples and loopRate when the kind is mp3. The size field stays "-" for the other non-pictures, and pictures keep WIDTHxHEIGHT. Deriving the expected length in the test from seconds would bring back rounding. Comparing integer sample counts is exact.

To learn what a gapless player would play, I read the info frame at the start. The music is mono MPEG-1, so its side info is 17 bytes, and the "Info" tag begins at offset 21. After the flags word come the optional frames, bytes, TOC and quality fields. I need the frame count, so I require flag bit 0, then skip whichever optional fields are present to reach the "LAME" tag. The 12-bit delay and 12-bit padding sit at offset 21 of that tag. The playable count is the audio frames × 1152 less delay and padding. Any missing piece returns -1, which will never equal a real loop length, so a broken header fails the test rather than being skipped. A "Xing" tag (VBR) or a stereo layout would also return -1. That is acceptable here, since the encoder is expected to write CBR mono, but it is worth keeping in mind.

As a cross-check, the frame count the header declares must match the stream. The info frame is itself a frame, so the audio frame count plus one must equal what Mp3Seconds counted. For that I am giving Mp3Seconds an optional frameCount out-parameter defaulting to nullptr, so its other callers stay as they are. The first bounds check on header reads is f.size() < 200. For the LAME offset I check that lame + 24 fits within the file before reading the three bytes at lame + 21.

The test should pin down four things. Mp3Seconds must succeed, meaning the frames tile the whole file. The stream rate must equal the listed rate. The gapless sample count must equal the listed loop samples exactly. And the listed loop, divided by its rate, must fall within 45 to 90 seconds. The upper bound tightens to 90 because the padding no longer inflates the figure.